With multi-select turned on, the file dialog gives back only the folder. The handler's full answer (the folder, then each chosen file name, ending with an empty text) is cut off after the first path, so callers never see which files were picked. The whole list should come back intact. When the list is too long for the caller's buffer, it should still end properly and should not end with a half-written name.

Today `qelFileDialog` lets the handler fill `chosen` (sized to `outSize`) and forces `chosen[outSize - 1]` to a terminator. It then copies only `strlen(chosen.c_str()) + 1` bytes into `outPath`. That is correct for a save dialog or a single open, and for an empty answer. For `QEL_FILEDIALOG_MULTISEL`, though, the answer is a sequence of terminated strings closed by an empty one, so everything after the folder is lost. I'll work out the real length in a small helper and copy that many bytes instead. The helper walks the terminated strings from after the first one, staying below `chosen.size()`, until it finds an empty string. If that empty string lies inside the buffer, it returns the length including it.

If the walk reaches the end of the buffer, the last name ended only at the forced terminator and may be cut. I can't tell, so I drop it by writing a terminator at its start. That keeps the list closed by an empty text. If no name followed the folder, the single path is returned as it is. Tests should cover several names, an overflowing list, a single pick, save mode and an empty answer.